The main window keeps its own table of the four rule-table editors: LoRaWAN access, SDO server, SDO client and PDO. That table has their section files, step buttons and window factories, and it must stay in the same order as the central list of rule editors. Nothing enforces that order. The data array map also keeps its own copy of each editor's file, declaration and list directions. The step order, button-to-editor mapping and file lookups should come from the single editor list. The main window should only add how each editor looks and how its window is built. Reordering or adding an editor should then not silently misalign buttons and windows.

Today `kEditorWindows` in the main window's source holds, for each rule-table editor, its section file pointer, its step button description and a `make` function. `layOutSteps` walks this table to build `m_editorButtons` and sizes `m_ruleWindows` from `std::size(kEditorWindows)`. `ruleWindow` finds the editor by comparing `file` and indexes `m_ruleWindows` by table position. `openRuleAt` and `onStepClicked` also walk or index it directly. The comment says the table "follows the same order" as `ruleEditors()`, but only by convention. The data array map has had a similar parallel table, `kSources` with `MapEditor`, and that is going away in favour of `RuleEditor` rows carrying access directions, placement and name text.

The fix is to make `ruleEditors()` the only source of order and identity. Every loop and index in the main window should run over `ruleEditors()`. The main-window table becomes a lookup keyed by section file, which is the one field both tables already share. I add a small `windowOf(const RuleEditor &)` that scans `kEditorWindows` for the matching `file`. Since every editor needs a window, a missing row is a programming error, so it ends in `qFatal` rather than returning something a caller could mishandle. With four rows, a linear scan is fine.

I could fold the button and factory into `RuleEditor` itself. I don't, because the core editor list sits in `core/editors` and should not depend on `QStyle` icons or the UI window classes. Keying by file keeps the UI layer on top of the core without the core learning about widgets. Another option is to keep index alignment and add a static check. That only catches a mismatch in length, not a swapped pair of rows.

For the indexing, `m_editorButtons` and `m_ruleWindows` are now in `ruleEditors()` order, and I update their comments in the header to say so. `onStepClicked` turns the button index into a `std::size_t` to index the span. `ruleWindow` takes `ruleEditors()` once into a `std::span` and uses the loop index both for `m_ruleWindows` and to reach the editor for `windowOf`. The lambda still captures `file`, so the path is read afresh at each opening. `openRuleAt` matches on `QFileInfo(...).fileName()` as before, only iterating the editor list. The file needs the `core/editors/rule_editors.h` include.

One edge case is an editor in `ruleEditors()` with no main-window row. It fails at startup in `layOutSteps`, which is the loudest and earliest point. A row in `kEditorWindows` whose file no editor has would simply be unused. That is harmless, though probably worth keeping in mind. The fall-through when `ruleWindow` finds no editor for a file is unchanged.

A test should pin down that each editor in `ruleEditors()` gets exactly one step button, in that order. Clicking the n-th editor button should open the window for `ruleEditors()[n].file`. `openRuleAt` should reach the window whose section file name matches. A check that every `ruleEditors()` file has a `kEditorWindows` row would also guard the `qFatal` path.